Writing the uninstall entry and reading the program's version resource builds short strings by joining temporary std::string objects: the "path,0" DisplayIcon value and the version-resource query paths. These values should be produced without heap allocation or throwing string operations. The registry values written must stay exactly the same.

In writeUninstallEntry, DisplayIcon comes from std::string(program) + ",0". In readProgramVersion, the code formats "\StringFileInfo\xxxxxxxx\" with wsprintfA and then appends "CompanyName" or "ProductVersion" through std::string before calling stringValue. Each of these builds heap temporaries only to get a C string. The code already uses wsprintfA for the language prefix, so I will use the same pattern for the whole text in fixed stack buffers. For the icon, the buffer is kPathCapacity + 2 because ",0" adds two characters. That only fits the terminator if program is bounded by kPathCapacity including its own terminator, which I still need to confirm.

stringValue will take the translation words and the field name and format the full query path itself. That moves the prefix logic out of readProgramVersion. Its 64-byte path buffer easily holds the 25-character prefix plus either name used today. A longer name passed later would need a bigger buffer. A test should check that DisplayIcon still reads "<program>,0", and that publisher and DisplayVersion come out unchanged for an executable that has a version resource.